The chat list gives no sign when its data is stale. If the connection drops or a refresh fails while rooms are already loaded, the old list stays on screen with no explanation, and the full-screen error always says the same generic thing even when the device is simply offline. The screen also gets repainted on every frame of the shell's animated backdrop behind it. Its SOS composer is a hand-built copy of the feed's dialog that has drifted from it. Notices can land over the selection bar. I want a visible reason for stale data, a distinct offline message, no needless repainting, one shared SOS dialog, and notices kept clear of the selection bar.

Today `ChatListScreen` sets `WA_StyledBackground` and uses a stylesheet rule to fill itself with #FF121212. Qt still treats the widget as one that may need what lies behind it, so each frame of the shell's animated backdrop pushes a repaint through the page and every room tile. The page covers all of its pixels anyway. So I will drop the stylesheet, mark the widget `WA_OpaquePaintEvent`, and override `paintEvent` to fill the dirty rect with the same colour. The backdrop can then stop painting underneath it. I will add a comment saying why, so nobody restores the styled background later. `QPainter` and `QPaintEvent` come in as includes for this.

For freshness, `render()` only tells loading, error and value apart. Once `rooms.hasValue()` is true, nothing says whether the value is current. I will read `connectionDown()` from `ChatListScreenState` and, in the value branch, `refreshFailed()`. Both probably need adding to the state class, along with whatever feeds them, and that still needs a look. A slim banner at the top of the content column shows `common.offline_retry` when the link is down, and otherwise `chat.error` when a refresh failed. When neither holds it stays hidden, and the rooms stay in place either way. Offline takes precedence because it is the more useful reason. I will use the same `cloudOff` icon and red-tinted frame as the feed's new status row, so the two tabs match. The full-screen error view gets the same split: I will keep a pointer to its label and set `common.offline_retry` or `chat.error` on each render rather than once at construction.

The SOS composer here builds its own `OverlaySheet` with a `QComboBox`, a `QPlainTextEdit`, a 180-character truncating counter and two buttons. The feed sheets file is gaining `openFuelSosDialog`, which builds the same form from the shared dialog frame, choice and limited-input helpers. It keeps the fuel values petrol_95, petrol_92 and diesel, the 180 limit, and the object names `chatSosFuel`, `chatSosNote`, `chatSosCancel`, `chatSosSend` and `chatSosComposer`. I will call it with a callback that navigates to `ChatListScreenState::sosLocation(room, fuel, note)`. That callback is guarded by a `QPointer` because the screen may be gone when the user presses send. With the composer moved out, the `QComboBox` and `QPlainTextEdit` includes go away. One thing changes: the old code focused the note field on open, and I should check whether the shared dialog does the same.

`flagEmoji` sits in this file outside the anonymous namespace, so it is declared in a header. I mean to remove it from here. Before I do, I have to confirm where any remaining callers get it, or that none remain, and fix the header declaration to match.

I will register the selection bar as the notice floor via `notice_placement::markNoticeFloor`. That way notices such as the "no room" message from the SOS button are placed above it rather than over the hide and cancel actions. How the floor is honoured lives in the shared placement code.

On edge cases: the banner must hide again when the connection returns and a refresh succeeds. It must not show while loading, or on the error page, where the full-screen text carries the message instead. Tests should pin down the following through `statusText()`, which returns an empty string when the banner is hidden. It is empty with loaded rooms and a healthy link. It holds the offline text when the link is down, even if a refresh also failed. It holds the error text when only the refresh failed. It clears after recovery. A test should also check that `chatListErrorText` switches between the two messages, and that the SOS button opens `chatSosComposer` and navigates with the chosen fuel and note.